The "Salvar como...(período seguinte)" command on a measurement sheet leaves the new file inconsistent. It moves each row's accumulated quantity into the previous-measurement column and zeroes the current measured quantity, value and balance. It does not touch the derived columns. The value measured before, the measured percentage and the other formula results keep the old period's figures, so the copy opens showing values that no longer follow from its own quantities. The roll-over should yield rows as the sheet's own formulas would compute them for that sheet's mode (quantity or percentage).

Today `measurementCopy(bool nextPeriod)` serves both the plain "&Salvar como..." and the next-period copy. When `nextPeriod` is true, it attaches a lambda that calls `rollOverToNextPeriod(copy, why)`. That function reads only `acumulq` for each row. It then writes `nextPeriodValues`, which puts the accumulated quantity into `medidoq` and zeroes `medq`, `medv` and `saldop`. Everything that depends on those fields is left as it was. That includes `medidov` and `medperc`: the test currently expects `medidov` to stay at 300 and `medperc` at 0.2 even after the roll-over. That is the bug. A row whose previous quantity is 50 should have a previous value of 500 and a measured share of 0.

The fix is to roll a row over the way the sheet would. I take the row's cells, set the moved and zeroed fields (and zero `medperc` too), run `recomputeRow(mode, ...)`, and write back every field in `formulaFields()`. Recomputing needs two things the copy function lacks today. It needs the sheet mode, because quantity and percentage sheets have different formulas. It also needs the contract value text, which I read from the copy's header and pass through `contractValueForm`, so the formulas see what the sheet's "Valor do contrato" box would show.

The mode is the awkward part for this file. I could thread `mode` through `measurementCopy(bool, SheetMode)`. But the plain copy has no use for it, and the bool already makes call sites unclear. So I split the two commands. `measurementCopy()` returns the copy texts with no transform. `nextPeriodCopy(SheetMode mode)` captures `mode` in the lambda and passes it on to the roll-over. The shared question, dialog and failure texts go into an anonymous-namespace helper, `copyTexts(bool nextPeriod)`, which both use. To keep that helper file-local, I move the namespace's closing brace below it. `withFileCommandTexts` takes its `saveAs` texts from `measurementCopy()`, as before but without the argument.

Elsewhere, the header declarations and their comments change to describe two functions. `MeasurementSheet::connectCommands` calls `nextPeriodCopy(sheetMode)` for `menu::SaveAsNextPeriod`. The roll-over has to select all formula fields instead of one column. It also reads the header row, and that read can fail, so I check `lastError` after it. It may also find no header row or a null stored value; in those cases the contract text is empty and the formulas have to cope with that. A contract value may be stored as a number or as text, and both should end up in the box's form.

The test table should gain `medidov` and `medperc` columns. For the plain save-as, the copy keeps 300 and 0.2. For the next period, in both quantity and percentage mode, the copy should show `medidov` at 500 and `medperc` at 0, while `medidoq` is 50 and `medq` is 0. The source file should keep its original values in every case.